Exporting has two timing faults that no test catches. First, when a range ends exactly on the first picture after a gap in recording, the exported file and its stream can end a whole gap too late, or wherever the encoder's decoding times stop. The end should come one frame period after that last picture, and the gap inside the range should still count as time in the file. Second, a 10 fps recording with a camera outage in it should export to AVI at 10 fps. Today it can come out near 6.1 fps, and then every picture after the outage plays at the wrong time. Both should hold for every re-encoded format.

The export worker tests already check that the clock survives a rate change, in `rate_change_keeps_the_clock`. That test lists its five formats inline: H.264 and H.265 to .mp4, MJPEG to .avi, VP9 to .webm and AV1 to .mkv. It also sets up the job by hand, calling `init`, `set_files`, `set_begin`, `set_end` and `set_stream_id("1")`. I want two more cases that need the same setup, and one of them also needs the same rows. So I'll move the rows into a helper that adds the codec and ext columns, and move the setup into another helper that takes a path, codec, files, begin and end. The existing test then calls both, which keeps the three tests in step.

The first new case is a range ending after a gap. The gap fixture has a gap from 08:00:04 to 08:00:07, and its second recording starts at 08:00:07.000. With an end of "080007", the picture at 08:00:07 belongs to the range. I suspect the worker gives each picture the interval before it as its span. If so, that last picture stretches across the whole gap and the file ends one gap too late. MP4 has a second way to go wrong, because it takes the stream length from decoding times, and the encoder can lag there. The test first checks that the expected last time really is 08:00:07, so the premise is pinned down. The content length is then last minus first plus 0.1, one frame period at this fixture's rate. I'll require the file duration and the stream duration to each fall within 0.01 s (plus a small epsilon) of that. I also want the stream duration to be non-negative, so a missing value can't slip through. Finally, the last decoded picture should sit at last minus first, within 0.1 s. That check proves the gap stays as real time in the file and is not squeezed out.

The second case is an outage. I'll build a fixture at 10 fps with GOP 10 and 8 s per recording, in which entries from frame 30 onward are stamped 5 s later. AVI holds a single rate, so the written rate must come from the spacing between entries, not from entry count over time spanned, which gives about 6.1. The test expects a rate of exactly 10 (within 1e-6), a file duration of 13 s within 0.1, and 80 pictures. For each decoded picture, it reads the painted pattern to find which frame it is. Its expected time is the pattern time relative to 08:00:00, plus 5 s when the frame index is 30 or more, and the picture must be shown within 0.1 s of that. This means the picture just before the outage has to hold through it, instead of the later pictures being pulled back.

A few edge cases matter here. In the gap test the tolerances are deliberately tight on duration, within a hundredth of a second, but loose on the last picture's time, within a frame period. Containers round presentation times differently, and the tight bound only applies where the container length is the thing at fault. The outage test is MJPEG-only because AVI is the container whose fixed rate exposes the fault.

Other parts have to change as well. The fixture writer probably needs options for an outage frame and an outage length, with validation for out-of-range values. The export reader and playback probably need to compute the rate the same way, from entry spacing, and their own tests should pin this down, including the case of 30 fps with stamps truncated to the millisecond. The worker's handling of the final span and of stream length still needs a look to make the gap case pass.